The service log window opens as a separate top-level window, and on Linux desktops it gets its own entry in the taskbar, next to the main game window. It is only a companion view of the main window, so the extra taskbar button is clutter and makes the game look like two applications. The log should stay out of the taskbar but keep behaving as an ordinary independent window: it should not stay on top of the main window or be tied to it. The main window must keep its taskbar entry. On platforms where this can't be requested, the log window may stay as it is.

Right now ServiceLogWindow is built as a QWidget with no parent, so it is an ordinary top-level window. It listens to QGuiApplication::focusWindowChanged and otherwise takes no special window flags. The window manager therefore treats it like any application window and gives it a taskbar entry. Qt has no flag that only means "skip the taskbar". Qt::Tool removes the entry, but it also keeps the window above the main window, and that is the coupling the existing test IsAFixedTopLevelWindowWithoutAnOwner is there to rule out. So flags are not the answer.

On X11 the standard way is the EWMH hint _NET_WM_STATE_SKIP_TASKBAR in the window's _NET_WM_STATE property. At the end of the constructor I plan to get the xcb connection through QNativeInterface::QX11Application. I intern _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR with a small helper that frees the reply. Then I append the atom with xcb_change_property in XCB_PROP_MODE_APPEND and flush. Calling winId() creates the native window, so the property is in place before the first map, which is when the WM reads it. I use append mode so I don't overwrite anything already there. As I understand it, Qt merges its own states at show time and keeps atoms it doesn't recognise, so the hint should survive. If there is no X11 interface (Wayland, other platforms), or if either atom fails to intern, I return and the window shows as before. The new includes are cstdint, cstdlib, cstring and xcb/xcb.h. The build probably needs to link xcb, and that still needs a look.

The test should read _NET_WM_STATE back from the X server after the log opens via CMD_Log. It should assert that the log contains _NET_WM_STATE_SKIP_TASKBAR and that the main form does not. The test skips when the platform isn't xcb, so it runs under Xvfb with QT_QPA_PLATFORM=xcb.